Several controls in the program can only be used with a mouse. This includes the clickable pictures and web-site labels in the main window and the About box. Tab skips them, Space and Enter do nothing on them, and screen readers describe them as plain text or images, not as links or buttons. Keyboard and assistive-technology users should be able to reach, see the focus on, and activate them.

TClickLabel is a QLabel that emits clicked() on a mouse press followed by a release. It has no keyboard path. It takes no focus, ignores keys, draws no focus frame, and Qt's default accessibility treats it as a label. I want the header to offer a way to opt a label in to keyboard use, with the role passed as a parameter, because some labels act as links and the donate picture acts as a button. The label takes Qt::TabFocus, not StrongFocus, so a mouse click still does not move the focus. keyPressEvent handles Space, Return and Enter only when no modifier is held, so other keys and shortcuts still fall through to QLabel. paintEvent draws the style's focus rect over the label when it has focus. Click() exists so a custom accessible interface can trigger the same signal through a press action. That interface is installed once from the constructor and also names the label by its text when it has no accessible name. Labels that never opt in stay static text or a graphic.

The role must be set before the label is first shown, which is probably needed because the accessible role is read early. I also need to rewrite the TGlyphButton comment: switching off its dotted frame still leaves the style's own mark. Callers change as well. The About dialog's link joins the tab order and the main window's tab order is rebuilt. Tests should check that Tab reaches the label while a click does not focus it, that Space and Enter emit clicked() once, that Ctrl+Space does not, and that the reported role and press action match.